When the preferences file is saved during loading (for example, rewritten from an older form), the damage report is used up too early. Repairs the store's user notes afterwards are never reported, and the file as found is not kept as the damaged copy. The original bytes should survive until something is actually reported.

Today ReportRepairs sets reported_ at the very top, before it checks anything else. It then clears found_ on that first call, including when there is nothing to report or saving is disabled. A save made while loading, such as one that rewrites the older form, probably asks for a report first. At that point loadDamage_ may be empty and no NoteRepair call has happened yet. That call uses up the single report and throws away the bytes found. Later repairs then never produce the log line or the "user:prefs.dat.damaged" copy.

My fix is to return early unless there is something to report and saving is enabled. Only after that check do I set reported_ and keep the copy, and found_ is freed only after KeepDamagedCopy. I prefer this to adding a second flag, because "reported once" then means something was actually reported. The cost is that with saving disabled, or with no damage, found_ stays in memory. I accept that.

The header comment needs updating so it says every save asks first. Save itself needs a check that it calls ReportRepairs before replacing the file. A test should cover this path: load an older-form file that triggers a save, call NoteRepair, then save again. It should check that the damaged copy holds the original bytes and the repair text, and that a further call reports nothing new.